When the chat page fails to load, or never finishes loading, the user is stuck. That covers an HTTP error, a non-HTML document, a stall, a preparation cut short, and a crashed web process. No chat screen appears and no Retry is offered. Every such failure should bring back the start page with its error and Retry, and a later successful load should be prepared normally.

Today WB_DocumentComplete runs PrepareChatPage inside attempt and does nothing more. If the document is not HTML, or preparation throws partway, the code just returns. WB_NavigateError only sets Cancel. Per the old test, a failed first page is treated as prepared and never prepared later. So the app sits with no working chat screen and nothing tells the user. I'll add a ChatPageDeadline timer, a helper awaitingChatScreen that is true while the chat page was requested but not yet shown, chatScreenReady, and showChatPageFailure. After preparation, if we are awaiting, I check chatScreenReady rather than trusting that PrepareChatPage returned, because a stalled page can cut it short. When ready, I disarm the deadline. Otherwise I show the failure.

On a navigate error I only react for the top-level browser, so subresource or frame errors don't count. If comparing it with WB.topLevelBrowser() throws, I assume top level. The deadline handler and WB_ProcessTerminated also need to route to the failure. A terminated process must also stop any recording. Tests should cover each failure mode. Each must show the error block, put wbload in front, and leave the deadline disarmed. Retry must then prepare the next page.